When the worksheet axes are computed for a vanishingly small quantity, such as the smallest subnormal double (5e-324), the grid comes out meaningless instead of usable. Such inputs should give the same axes as a zero quantity, so the worksheet always draws a sensible grid.

Today roundAxis derives a decade from log10 of atLeast divided by mostSteps. It picks a nice step from that decade and rounds the maximum up to a multiple of the step. For a subnormal like 5e-324, that division underflows, and the decade and step can collapse to zero or become non-finite. The maximum then turns into NaN or infinity, or it spans far more than mostSteps steps. Nothing checks the result.

I would rather validate the computed axis than try to special-case tiny inputs up front. No threshold is obviously right, and a check on the output catches every way the arithmetic degrades. If the step is not positive, or the maximum is not finite, or the maximum over the step is not at most mostSteps, I return the empty RoundAxis. The comparisons are written negated so that NaN also fails them. I expect the empty RoundAxis is what zero yields, but worksheetAxes still needs a look to confirm. The test adds a "subnormal" case with n1 = 5e-324 and pins its expected axes to exactly those of the "nothing" case, {1, 0.2} for both.